Copying in an earlier roster replaces the people on the board, but the personal web links of anyone who drops off the roster stay alive. If someone is later added back under the same log-on name, their old link works again. After the copy, the links of people the new roster no longer holds should end. Links of people still on it should keep working.

Personal links are rows in the links table, keyed by kind and by the person's log-on name. Copying the earlier roster (the upgrade run by SpeedButton1Click) replaces the roster table and leaves that table alone. The new signedIn check refuses a link whose log-on name is missing from the roster, so an absent person's link is refused while they are gone. That check runs at use time, though. Once the same log-on name is back on the roster, the old link matches again. The stale rows have to be removed when the roster changes, not filtered out when a link is used.

So after the copy I call revokeAbsent. It does nothing if the links table does not exist yet. Otherwise it deletes person links whose log-on name is not on the roster. The deleteLinks helper with a predicate lets it share the loop with deleteLinksOf, and that loop also drops rows an earlier version stored under the "person" kind.

The test adds Bram and issues links for CURRENT and BSTOKER, inside a scoped Database so the files are released before the upgrade. It then writes an InOut1.dat holding Bram but not the current person, expects the completion notice, and runs the upgrade. Afterwards holder must give nothing for the current person's link and still return BSTOKER for Bram's. That pins down that revocation is selective, not a wipe. Board links should probably be untouched; that still needs a look.